The lookup benchmarks compare the frame-name lookup with several baselines, but none of them shows what a plain map search costs once a query's name has already been rewritten. Every baseline today pays for the rewriting inside the timed loop, or does not rewrite at all. With the rewriting now reworked to read names a word at a time, I want a baseline that puts the rewriting outside the timing, so the cost of rewriting can be told apart from the cost of the search. It must give the same answers as the real lookup, misses included.

Right now `lookup_set` builds a `FrameMap` and a `WalkedNameTable` from the index entries and keeps each query both as a string and as a `const char*`. The `map_lookup` baseline hands the raw query text to the map on every timed call, so any rewriting the map does counts toward its time. I want one more row beside it: a map keyed by entry name that gets its keys already rewritten. `LookupSet` gains `ready_keys`, with each query passed through `rewritten` once while the set is built, and a `ReadyKeyMap` filled from the same entries as `map`. The timed body then only loops `ready_key_lookup` over those keys. I could rewrite inside the loop and call it a different baseline, but then it would measure the rewrite again. The point is that its time is the search alone, so the gap to the real lookup is the rewrite plus whatever else the real path does.

The case needs the same correctness check as the others. For every query, the answer from `ready_key_lookup` must equal `expected[i]`, which is -1 for misses. If one differs, the check reports the query text in its message and fails. That matters because the new index entries cover names ending on either side of the 8-byte words and names that only the `C`→`K` rewrite reaches. A precomputed key that disagrees with the real rewrite would make the timing meaningless.

Other work comes with this. The header `ready_key_map.h` has to provide `ReadyKeyMap` and `ready_key_lookup`. I also need to confirm that `rewritten` returns exactly what the real lookup would search for, including for queries too long to rewrite, so their expected misses still hold. The case's own check is what pins agreement for each query in every lookup set.